Every option type (int, bool, colour, double, string, one-character text, and the attribute-record option) carries its own copy of the section, key and flag, along with identical accessors and identical assignment code in Set. The identity part should be defined once and shared, so all option types stay consistent and new ones are simple to add.

Today KTOptionInt holds m_flag, m_key and m_section privately and offers GetFlag, GetKey and GetSection. Its siblings KTOptionBool, KTOptionColor, KTOptionDouble, KTOptionString and KTOptionText each carry the same three members and accessors, and so does the template KTAttributeOption. Each Set assigns the three fields by hand. That is one concept copied into every option class. I am moving it into a small shared base, KTOptionKey, which holds the fields, the getters and a SetKey(section, key, flag) helper. Each option class then derives from it. KTAttributeOption already derives from KTObject, so it gets the key base as a second base class.

In KTOptionInt I drop the three members and accessors and add the include. Its Set in the .cpp probably still assigns the fields directly, and that needs to become SetKey, as in the other Set functions. The default flag should stay 0 and the strings empty. Callers keep using GetKey, GetSection and GetFlag unchanged. A test should check that after Set, all three getters return what was passed, and that value, default and stored are unaffected.